When another session holds the central user table beyond the lock wait, the login screen today reports a lost network connection and closes the program after the user types a login. That is wrong and costly, since the server is reachable and the table is only busy. The user should get the same "record in use" message as every other held-table case and stay on the login screen. Retrying the same login should then work once the table is free.

In pnlProximoClick, when qryUSUCLI fails to open, every failure is treated the same way: the code shows the "não foi possivel estabelecer conexão com o Servidor" dialog and calls EncerrarPrograma. A lock wait timeout on the central usuario table lands there too, so a busy table looks like a dead network and ends the program. spbEntrarClick has a similar problem. It folds a failed qryUsuario open into the "login não está cadastrado" warning, which tells a registered user they don't exist.

I want to tell a held table apart by comparing lastError() with the texts the rest of the program already uses for it, textoRegistroEmUsoLeitura() and textoRegistroEmUso(). That keeps the message identical to other held-table cases, and I won't need to parse driver errors here. The check is small and local, so an anonymous-namespace helper is enough. On that path in pnlProximoClick I show the error and return focus to edtusuario. I also clear m_loginConsultado, because otherwise retrying the same login might be treated as already looked up and skip the query. In spbEntrarClick I show the error and return focus to mskSenha. Any other open failure keeps its current handling. For the second query I restructure the check so the fallthrough uses isActive() instead of the open() result, since I no longer want to call open() twice.

The test should use a short lockWaitTimeout and have a second connection hold LOCK TABLES usuario WRITE while the login is typed. It should then check that only textoRegistroEmUsoLeitura() is shown, the program is not ended, and the password field is not visible. After unlocking, the same login should reach the password field and log in.